Joining checks each input only against the first input written, so two later inputs can differ (say, in sample rate, when the first stream's header doesn't state one) and still slip through. The join page needs the same rules, in its own wording.

Today CompareForJoin sits with FrameIndex in namespace quarnel. It compares packing, sample rate and channels and returns a JoinDifference whose fields are already strings. It also builds a finished English sentence. InputsMayBeJoined compares every written input only against the first one whose repeats is non-zero. A value that one stream doesn't know counts as the same. So if the first stream has no sample rate, the second and third can disagree with each other and nobody notices. Also, because of the baked-in English text and string values, the join page can't format or localize the message itself.

I'll move the comparison into a join-rules unit. JoinDifference will hold raw values: Packing pairs, integer rates and channel strings. Each caller builds its own text, so DifferenceText goes in the command-line code. A new function will check each written stream against every earlier written stream. Streams written no time are passed as null and skipped. Each stream gets at most one conflict: a refused packing takes priority, otherwise the first consent-needing difference counts, unless allowMixed is set. The old declarations leave the FrameIndex header. Tests should pin down several things:
- a first stream with unknown rate followed by two differing ones is reported;
- a later packing clash outranks an earlier consent difference;
- allowMixed silences only consent cases;
- skipped inputs are ignored.